The code that reads VarNo and a1..a6 from a loaded answer sheet sits privately inside the work-list reader. Anything else that needs those values, as the answer labels show them, must copy that loop. The values should be readable from a loaded sheet through a shared, documented entry point. If a field is missing, the others should still be read, and the caller decides what to do about the missing field.

Today `ReadAnswers` in the work-list code holds the whole loop. It pairs the seven field names with targets in a `WorkRow`, calls `FieldNamed(...).StringValue()` on each, and catches `std::exception`. Only the first error text is kept in `row.problem`, and the remaining fields are still read. The loop is bound to `WorkRow` and that first-error rule, so it can't be reused. I'm moving it next to `LoadAnswerSheet`, into the sheet-loading code, since the sheet gets loaded there. It takes a `const TqvrMemTable&`, a `std::string&` for VarNo and a `std::array<std::string, 6>&` for a1..a6.

Error policy goes to the caller through a `std::function` that receives the field name and `error.what()`. I prefer that to returning only the first error, which would throw away the other field names. `ReadAnswers` then passes a lambda that keeps the first error only. A missing field leaves its target untouched, which is empty for a fresh row. The header needs `<array>` and `<functional>`, and the source needs `<exception>`. A test should load a sheet that lacks one field, say a3, and check three things: the callback fires once with "a3", the other values are filled, and a3 stays empty.